The benchmark and model sources wrap long lines inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Lines that fit within the column limit are sometimes split, and others run past it. We want one consistent wrapping style so reviews show real changes rather than whitespace churn.

In this benchmark `main`, the continuation of the `std::vector<TransferItem> batch(...)` constructor call is aligned under the opening parenthesis. So are the trailing arguments of the long `std::printf` that reports rows, seconds and memory figures. That alignment pushes text far to the right, and it differs from how other code wraps. The change is purely layout. I'll switch those continuations to a fixed indent relative to the statement instead of paren alignment. The arguments, their order and the format strings stay the same, so the output does not change.

The same style needs applying elsewhere. In the model, the `items_.insert` call in `appendBatch` gets wrapped, and the split condition in `data` gets joined because it fits on one line. The other benchmark's `entryInfoList` loop, its ternary and its final `printf` also get rewrapped. No test needs to pin behaviour. A clean build and unchanged benchmark output are enough.